The tag editor treats blanks around a stored value as a change. If another tool left a title such as "  Padded  ", the editor shows "Padded" but flags the tag as changed as soon as the file opens. Stepping to another track then asks about unsaved changes, and any save rewrites the title trimmed. Saving also re-writes the file's own cover at the cover width even when the user only edited text. The editor should count only real edits as changes, leave untouched fields and the existing cover exactly as stored, and resize only a cover the user adds.

Today `TagChanged` compares each grid row with the stored tag by plain inequality, `STG->Value(row) != FStoredTag.*TagRow(row).Field`. The grid shows values trimmed, so a stored title with surrounding blanks never equals what the grid holds. Opening such a file therefore reports a change at once. Pressing Next or Prev then raises "You have made changes to the current audiofile!" even though the user touched nothing. The save path has the same mismatch: the item it builds takes every field from `STG->Value(row)`, so whatever gets saved is written back trimmed.

The comparison needs to ignore blanks around a value. I'll use a field comparison (`SameField`) in `TagChanged` in place of the raw `!=`, so "Padded" against "  Padded  " counts as unchanged. Stopping there isn't enough. If the user edits a different field, say the artist, the save must still keep the untouched title as it is on disk, padding included. Whatever fills the save item, or the loss handling that now runs alongside it, probably has to fall back to the stored text for any field that is the same apart from blanks. I still need to check where that decision is best made. The rule itself is simple: blanks are never the user's change, so the editor must not add or remove them behind the user's back.

The cover has a similar problem. A save currently runs the cover through `PrepareForSaving` no matter where the picture came from. The file's own 500x333 JPEG comes back 200x133 after the user only changed the title. The resize to the cover width should apply only to an image the user brings in through Add image. A cover that was already in the file should be written back untouched. `PrepareForSaving` now takes the options, which is where this choice about the source can be made.

The tests need updating to match. The padded-title test becomes one where padding is not a change. After opening, `TagChanged` must be false. Editing the artist and answering Yes and Continue must save, and the file must then read artist "Edited" and title still "  Padded  ". After the save `TagChanged` must be false again, which shows the stored tag is refreshed from what was written. I'll also check that answer 2, Cancel, to the step question neither saves nor moves: `TrackIndex` stays 2 and the grid still shows "Kept". The existing "No" case still covers stepping without saving.

For the cover I'll rename the test so it says that only a cover the user brings gets resized. A small helper reads the stored image size and format back with `ReadAudioTag`, and returns an empty pair if reading fails so the comparison fails cleanly instead of crashing. After a title-only update the file must still hold a 500x333 JPEG. The test then saves a second picture, injects it through `SetImageFileChooser`, clicks Add image and updates. Only then must the stored cover become 200x133 JPEG.

Two edge cases matter here. First, a field whose blanks the user actually changes is still SameField-equal, so the editor won't see it as an edit. I accept that, because the grid never shows blanks in the first place. Second, a field the user really edits is saved exactly as the grid holds it.